Remove the optional `SignatureMemo` parameter from identity resolution and from every verifier and helper that forwards it. The verifiers should take only the database and the documents they check. The reason codes they return and the refusals callers build from them must stay exactly as they are today.

Right now `resolve_identity` takes an optional `SignatureMemo*`. Its comment says one memo can be shared so that signatures found on more than one chain are checked only once. `verify_authorization_result`, `verify_execution_result` and `require_gate_authority` each take the same pointer and pass it down. `commit_core` and `verify_trace` build a local memo, with comments saying the gate's registration heads every chain, and pass its address through each call. The memo never changes what a call returns. It only saves repeated checks, but it adds a parameter to every signature along the chain. I'm removing that parameter and its comments everywhere, both declarations and definitions, and making every call site pass only the database, the key or document, and the timestamp.

Every reason code and its order should stay the same. That includes EXECUTOR_SIGNATURE_INVALID, GATE_SIGNATURE_INVALID, and errors passed through from resolution. The memo type itself and any code inside `resolve_identity` that uses it still need a look, since they may now be dead. Tests should check that commit and trace verification give the same results for valid chains and for tampered ones.